When a movie is written close to the process's file-size limit, a frame can be accepted even though there is then no room left to write the index and headers that close the movie, so the file may end up unreadable. I want a frame taken only if the movie can still be closed after it, including the copy of the first frame written when position 0 is skipped. Everything already taken must stay readable, and closing should report that a frame was refused. Also, releasing a compressed stream should free its file to accept a new compressor.

Writing a frame probably only checks whether its own chunks fit. The file-size limit then shows up only as a failed write, and the trouble comes at close. Closing has to write the index and the headers after the last frame. If the frame chunks used up the space under RLIMIT_FSIZE, that closing write fails and the file has no usable index. The rule I want is to take a frame only when, after its chunks, there is still room to close the movie. That room is 64 bytes, plus 40 bytes of index for each packet in the file and two more, plus 1024 bytes to spare.

I could instead pre-allocate the closing space or truncate on failure. But refusing at write time is simpler, and the caller hears about it at once through AVIERR_FILEWRITE. Position 0 needs care. If the first write starts at position 1, a copy of the first frame is placed at 0, so that write costs two chunks and two packets. The reserve check has to count both, or the copy could push the movie past the point where it can still be closed. Once a frame has been refused, later writes should also fail. Closing should return AVIERR_FILEWRITE so the refusal is not lost, yet it must still write a readable movie out of what was taken. AVIFileRelease probably needs to remember the refusal and report it after it finishes closing.

For the test I set the limit relative to the current file size right after AVIStreamSetFormat. I ignore SIGXFSZ so that a write past the limit fails instead of killing the process. The test covers both starting positions, 1 and 0, each exactly at the room a frame needs and one byte short. Each chunk of a 4 by 4 frame is 8 plus 48 bytes. At the exact room the first write succeeds and the file reads back with the expected number of frames: two when starting at 1, because of the copy, and one when starting at 0. One byte short, the first write fails and no frames are read. In every case the next write and the close both return AVIERR_FILEWRITE, and ReadMovie finds no error. I restore the original limit and signal handler afterward.

Separately, the file allows only one compressor, but that slot probably stays taken even after the compressor is released. So AVIStreamRelease on a compressed stream should make the file forget it. A write through the released handle should then return AVIERR_BADHANDLE rather than touch freed state, and a new AVIMakeCompressedStream on the same raw stream should succeed. I'll add that to the failure-code test just after the second-compressor refusal. The later checks then run against the fresh compressor, so they still hold.

Where the released handle gets recognised as stale, and how the reserve gets computed from the packet count, still needs a look in the writer and stream-tracking code. The per-packet index cost has to match what the closing code actually writes.